OLS can only be fitted on one in-memory matrix. Fitting over row chunks should give the same coefficients, covariance (robust too), diagnostics and error messages as a single fit, so data too large to hold at once can still be fitted.

Today OLS::fit checks shapes inline, builds the Gram of [1 | x | y] in one pass, solves, and keeps the residuals. A chunked fit instead sees merged rounds. A Gram round gives totals and a per-chunk mismatch flag. A factor round runs only when a route needs the design. A residual round gives ssr, the meat and moment sums. I am splitting the fit into solve_rounds and commit_rounds around those rounds, the same way as WLS. The shape checks move into a private check_shapes, so both paths reject bad input with identical text. That includes the LAPACK limit at p + 1.

Chunks of x and y can disagree even when the totals match. That case still needs the "X and y shape mismatch" message. The commit stores no residuals, so diagnostics come from DiagnosticStats::from_sums. named_summary then has to prefer stored diagnostics. With robust set, the HC0 covariance comes from the merged meat. Tests should compare chunked and whole fits, and cover the mismatch error.